Today an interface's drop counter is a single number that mixes very different causes: oversized frames, group source MACs, cut IP packets, bad IPv4 header checksums, bad echo checksums and orphaned fragments. An operator cannot tell from the listing which one is happening. The kernel's ring drop figures are also unreliable: reading them resets them, so each listing shows only what arrived since whoever read last, and a metrics scraper and a human steal counts from each other. I want drops counted per cause, with names usable as metric labels, and kernel ring counts that only grow until the interface's counters are cleared.

Right now IFCOUNTS carries one `dropped` field, and `interface_count_dropped(slot)` takes no reason. The reader's `count_received` takes a bool, and `shared_dropped` is one number per slot. The checks before the chain, the too-long path and the modules that reject echo requests or fragments all add to that one counter. The listing gets the kernel's figures through a local `packet_statistics` helper. It calls getsockopt PACKET_STATISTICS on the slot's socket and on every `rx_fds` entry above zero and prints the result directly. It also prints them with %u from the kernel struct.

Reading the socket statistics is destructive: the kernel zeroes them on every read. So whoever reads last owns the number. Once a metrics exporter and the listing both read, each sees only a fraction, and nothing adds up over time. The single drop counter has a simpler problem: the causes were never kept apart in the first place.

For the causes, I'll give every drop a reason from a fixed enum and store `dropped[DROP_REASONS]` per slot. That applies to each reader's SLOTCOUNTS, to `shared_dropped`, and to the cleared baselines. IFCOUNTS keeps `dropped` as the sum, so existing output stays meaningful, and gains `dropped_by`. A name function gives the metric label and returns "" for an out-of-range reason. `interface_count_dropped` ignores a reason outside 0..DROP_REASONS-1 as well as a bad slot. Rather than adding separate counters per call site, I'll pull the pre-chain checks into one function that returns the reason or KEPT. The VRRP frames from older peers, which end 8 bytes short, stay kept there.

For the kernel figures, the only way to make them monotonic is to own the reads. Every read goes through one function that adds into a per-slot `ring_totals` under `rx_list_lock`. A periodic step folds in between listings, so counts do not pile up in the kernel's 32-bit fields. A reader that closes its socket must fold that socket's statistics in before closing, or its last counts vanish. The totals clear with the slot's counters. The TAP and test-wire check moves inside the function, which returns false there. The listing switches to 64-bit printing. The old helper and its includes go away, and every caller that passed a bool or no reason needs updating. The echo and fragment modules probably need a look.

Tests should check that `dropped` equals the sum of `dropped_by`, and that each kind of bad frame lands in its own reason. A short VRRP frame must not be counted as a drop. Two listings in a row must show ring totals that never decrease. Clearing the counters must reset them, and `ring_stats_add` must sum successive reads.